Printing an overprint page looks up each field's position correction from the database twice per field, once for X and once for Y. This means many small queries for every page. Pages should get their corrections with far fewer lookups, and the printed positions must stay exactly the same as now.

Today RamkaStrony keeps a reference to TDM, and Punkt calls KorektaX and KorektaY for every field it places. Each call runs its own lookup against the Korekta table, keyed by the form symbol (forms 2 and above map to symbol 1) and the field. A page with many fields therefore pays two queries per field. I'll give TDM a Korekty(formularz) that runs one query for all of a form's rows and returns a QHash from field to QPoint. RamkaStrony can then fill it once in its constructor and drop the TDM reference.

To match the single-value lookups, I read rows in rowid order and keep only the first row of each field, which is probably how the single lookups resolve duplicates. That still needs a check. On a DataError the result is an empty hash, so each field falls back to a zero correction, the same as the lookups do on error. A test should compare fields 1 to 10 of forms 0 to 3 against KorektaX/KorektaY and pin one known value.